The main window has no way into several features the rest of the program now supports. There is no list of the session's measurements (drawn together, with averages, differences and exports), no Polar Series run, no Calibrate SPL, and no Equaliser. The level meter shows only its plain level, even when the input in use has an SPL calibration. Users should reach these from the main window: a "Measurements" button, and "Measurements...", "Polar Series...", "Calibrate SPL..." and "Equaliser..." in the window menu. With a calibration for the current input and gain, the meter should also read dB SPL.

Today the constructor installs the curve picture writer and goes straight to `m_control.Initialise()`. The window menu holds only the impulse response entry and About. The dialog is 730 × 398 dialog units. `LevelMeterChanged` does nothing beyond `m_meter->SlotsChanged()`. The core already provides a workbench session, a polar series dialog, an SPL calibration dialog and an equaliser window, but nothing in the main window starts or opens them.

The workbench session has to exist before the control initialises, so I start it from the constructor just before `Initialise()`, through a small `StartWorkbench`. Its folder comes from `DataFolderBase`, built from the install data directory, the exe directory, whether this is a portable copy, and the user's generic data location. That keeps the session out of a build tree. I pass the current time as the session's start. The control also gets a kept-measurement callback that refreshes the workbench window only if that window exists. The window itself is created lazily on first use and shown beside the main window. When its shown set changes, the control redraws the workbench traces. The destructor deletes it along with the help and response windows.

The new "Measurements" button needs its own row at y 397, anchored to the bottom, so `OwnSize` grows to 418 dialog units. The header comment describing the size changes to match. The button is not auto-default, so Quit stays the default button. It gets a tooltip and the same click wiring as the other buttons.

Each menu entry's enabled state follows what can safely run. Polar Series is disabled while the control is capturing. I open it window-modal and delete it on close. Its running hook calls `SetRunElsewhere`, so the main window leaves measuring to it. Calibrate SPL is disabled while `m_bCapturing` is set or a file is playing. It runs as a modal `exec`, with the meter timer started first so the meter follows the calibrator. The preferences are read through a `dynamic_cast` that may fail; in that case I pass an empty not-writable text. The Equaliser entry routes its start request through a new `StartThroughEq`. That method wakes the timers before and after the control starts, because a start from another window otherwise leaves idle timers asleep.

The dB SPL reading on the meter needs an offset lookup in the calibration store. I don't want that lookup on every meter change. I cache it on a key made of the device name and the gain formatted to one decimal place, and look it up again only when the key changes. When no calibration matches, the reading is an empty string. After the calibration dialog closes I clear the cached key, so a new calibration appears at once.

Tests should check several things. `OwnSize` is 418 units high. The Measurements button exists and opens a single workbench window, reused on a second click. Polar Series is disabled while capturing, and Calibrate SPL is disabled while capturing or replaying a file. The meter reading is empty without a matching calibration and becomes the SPL text once one is stored for that device and gain. Keeping a measurement refreshes the open workbench window.